The progress window counts every wrong play the same way. A hand the player gets wrong because they missed or misapplied an index play, a deviation driven by the count, is lumped in with basic-strategy mistakes. A player therefore cannot tell whether their strategy table is shaky or their count-based deviations are. The headline's playing accuracy and error rate should count both kinds of playing error. The errors chart should plot index-play errors per 100 hands as a separate line next to the basic-strategy and betting lines.

Right now ProgressHeadline adds up hands, decisions, playingErrors, bets and bettingErrors across sessions. It derives the playing percentage from decisions minus playingErrors and the per-100-hands rate from playingErrors alone. ErrorRatePlot draws two lines, LinePlaying from errorsPer100Hands() and LineBetting. PeriodSummary now carries indexErrors separately from playingErrors, because a decision an index play decided is judged as an index error instead of a basic-strategy one. If I leave this file alone, those index mistakes simply vanish from both the headline and the chart, and a player who misses every index looks perfect.

For the headline I also sum indexErrors across sessions. I treat playingErrors plus indexErrors as the real count of wrong plays, both in the rate string and in the PercentText for playing accuracy. That matches playingAccuracy(), which now subtracts both kinds. For the chart I keep errorsPer100Hands() meaning basic-strategy only and add a third line, LineIndexPlays, fed by indexErrorsPer100Hands(). This keeps the two kinds apart, and that is the point. Folding index errors into the existing playing line would hide exactly the distinction the user wants. The third line sits at index 2, so the existing positions of the playing and betting lines stay the same for anything that reads them. The message needs an English string, probably "Index plays".

A test should play two hands against a fresh-shoe index: one misses the index and one takes it. Then the headline reads 66% playing accuracy, the chart has three lines, the basic-strategy line is 0 and the index line is 50, and the mistakes list stays empty. Existing tests that assume the play table alone should clear the deviations first.